When a preset document is refused partway through loading, anything written out for the preset's held state reflects the half-cleared set, not the preset that was playing before. That preset then looks lost. The parser also cannot tell whether a handler has actually taken anything from a document, as opposed to rejecting every element. A preset that carries only modulation routes or step tables reports zero loaded. The settings, MIDI CC map, device config and sampler kit have the same gaps. Refused loads should keep and report the prior content, and a preset loaded whole should say so.

Today XMLLoadPreset takes a snapshot called `before` and clears `routes_`. It calls Restore(), which zeroes `count_` and resets the set, then runs ParseFile. Only after ParseFile returns a failure does it Put(before) back. While the parse runs, the handlers write straight into the live members. OnParameter and OnEffectParam write entries, OnByteArray fills `steps_`, Route edits `routes_`, and OnWavetable and OnWave fill `embedded_`. The object has no way to report its content to the parser except through the full store path. That store path also opens and closes its own file.

The shared parser probably needs two things from each loader so it can handle a refused document. First, it needs a signal, from the moment a handler first changes held state, that the document is being taken. Second, it needs a way to write what the object holds into a writer it supplies. I turn on the first with TakeThroughHandlers() in each constructor. I then call Taking() in every handler immediately before its first mutation. The placement matters. Every early return stays ahead of Taking(): a non-finite value, an unknown name, a non-finite detune, a missing detune target, a byte array with the wrong name, a bad `nr` or overlong text, a wavetable number outside 1..2, and a new route with `src` or `dst` of 0. Rejected input therefore never counts as taking. The route clear case (`nr` of -1 or 255) does change state, so it calls Taking() before clearing.

The second need is trickier for presets. If the held state is written mid-parse, it comes from the cleared set, not the preset the user had. I could copy `before` into a member, but the snapshot is already on the stack for the whole parse. So I point `refusalBase_` at it just around ParseFile and set it back to nullptr immediately afterwards, which keeps the pointer from dangling. The held-state write then takes the current state and puts the base snapshot in. It writes the document, puts the current state back, and ends all elements. Outside a load it simply writes the document. Swapping the members this way reuses WriteDocument as it is, which already reads the members, instead of writing a second writer keyed on a snapshot. The path argument is unused.

The other stores get the same split. For settings, MIDI CC, device config and sampler, the element-writing body moves into the held-state write, which returns true. The Store or XMLStore function opens the file, calls that write, and keeps the existing Close check and log message. Settings keeps its mutex inside the write, so SetValue is still held up only while values go out and not during the card sync. The MIDI CC, device config and sampler loaders also change how they handle a failed parse. They now reset to empty and adopt the path only when the file is missing, rather than whenever it was not judged damaged. Any other failure leaves the held content and path alone.

On a successful preset load, `loadedCount_` counts only parameters. A document with only routes or step tables therefore looks as if it gave nothing. After the success logging I raise `loadedCount_` to at least 1. The log line above it still shows the true parsed count.

Tests should cover a refused preset whose refusal comes after some entries were already taken. The held-state write during the parse should produce the `before` preset. After the load returns, the set should equal `before`, and `refusalBase_` should be null again. A preset that contains only routes should load with a count of at least 1. A document whose parameters are all NaN or unknown should never register as taken. For the other loaders, a damaged or otherwise unreadable file should keep the previous content and path, while a missing file should still reset.